The two helpers that keep placing a window after it is shown (one refitting a window once its frame is known, one placing it again once its owner is framed) each carry their own copy of the event-filter bookkeeping. The code that stops pending placement has to know every kind by name. Only the refit helper can say whether it is still pending. The owner helper cannot, because its stop does not record that it stopped. Any helper added later would have to be wired in again by hand. Both should start, watch and stop in one consistent way, and each should be able to report whether it still waits.

Today TFramedRefit and TOwnerFramedPlace both derive straight from QObject, parented to the window they place. Each constructor installs itself as an event filter on the widget and, if the window system's window already exists, on that handle too, because showing on screen is reported to the handle and not to the widget. TOwnerFramedPlace does the same again for the owner and its handle. Each class has its own Stop that removes those filters one by one and calls deleteLater. Only TFramedRefit also sets a Stopped flag and offers Pending(). StopPendingPlacement walks the window's children and dynamic_casts to each concrete type in turn.

That repetition is what I want to remove. The two Stop bodies already differ: the owner one never records that it stopped, so nothing can ask it whether it is still waiting. It also reaches the owner through a const_cast on a QPointer, and the window through a plain reference. A third kind of watch would need a third copy and another branch in StopPendingPlacement.

I'll put a small base class between QObject and the two helpers. Its constructor is protected and takes the window as parent. It keeps a std::vector of QPointer<QObject> for everything it has filtered, plus the Stopped flag. A protected Watch(widget) installs the filter on the widget, installs it on windowHandle() when there is one, records both, and returns the handle, or null if the native window does not exist yet. Each subclass can then store that as Handle or OwnerHandle as it does now. Stop removes the filter from every recorded object that is still alive, clears the list, sets Stopped and calls deleteLater. Pending() moves into the base, so both helpers get it. StopPendingPlacement then needs only one dynamic_cast to the base.

I keep the per-class eventFilter overrides as they are, and also their own Handle, OwnerHandle and Owner members, since their logic compares the watched object against them. I could have made the base own the filtering as well. But the two helpers react to different events in different ways, so I share only the bookkeeping. Storing QPointer rather than raw pointers matters here. The owner, or a native window, can be destroyed while the watch is still pending, and Stop must then skip it rather than call into a dead object. Stop also clears the list, so a second call does nothing more than call deleteLater again. A handle created only after the watch starts is not watched, which is the same as today.

I include <vector> for the list. TFramedRefit loses its own Stopped member, because the base now holds it. I still need to check every caller of Pending() and Stop() to confirm that TFramedRefit behaves as before and that nothing relied on TOwnerFramedPlace lacking Pending().

The window-placement tests change alongside this. Instead of most fixed sleeps and the hand-rolled polling loops, they use shared helpers in a window-manager test-support header. These wait until a window is framed and its place has settled, within a common manager timeout. The tests should pin down a few things. The main window ends whole on the work area. The details window keeps the place the user dragged it to across language switches. Help opens whole on the work area, stays put, and ends up on top of a modal window once the manager has answered activations. Together these exercise both the refit and owner-framed paths, and stopping them when a new place is given.